Settings are written to the defaults file on every single change, so a burst of changes, such as dragging the volume, rewrites the file over and over. The writes should be gathered so a burst reaches the disk only a few times. Settings must still never be lost: when the user chooses Quit Tavlen, or the process receives SIGTERM, every setting that is still waiting, together with the window layout saved at quit, has to be in the file before the event loop ends.

Right now a `JsonFileDefaults` store writes its file as part of each `set`. The existing tests depend on that: they set a value and then read the file back straight away. The store has no clock, so it cannot hold a write back. I plan to give it a clock and let a change wait a short while, so later changes in the same burst share one atomic replacement of the file. The existing tests that read the file right after a `set` then need an explicit write first. A new defaults test should count the file's replacements during a burst using inotify, and check that the last value is what ends up in the file.

Holding writes back opens a gap at shutdown. The delegate already saves the window layout before the terminate action; an existing test checks that the save comes first. With deferred writes, though, that save and anything set just before it would sit in memory. I could write from the store's destructor, but I can't count on destructors running after the terminate action, especially when the quit comes from a signal. So the quit controller's shared quit path should push the pending writes to disk after it saves the layout and before it terminates, and the menu action and the SIGTERM route both have to go through that path.

The shell test should pin down both routes. It builds the store on a `ManualClock` that never advances, so the delay timer can never fire and only the quit can create the file. It should first assert the file does not exist yet. After the quit it reads the file with a fresh store and checks for `volume` 0.25, `firstRunVersion` 1 (a value set before launch) and `windowLayout`. For the signal case it waits until terminations reaches 1. The rig probably needs a way to accept a store supplied by the test; I still need to check that.